Scalar values in the engine's RValue type (numbers, 64-bit integers, booleans) are supposed to be cheap: copying them and doing arithmetic, comparison or bitwise operations on them should never touch the heap. Today the test suite only checks that scalars carry no identity. Nothing actually proves they never allocate, so a regression could slip in unnoticed and slow down hot numeric code. I want a test that fails if ordinary scalar work allocates, and that also shows the check can detect an allocation.

The existing test TypeNamesAndNoAllocationForScalars asserts that identity() is nullptr for a double, an int64 and a bool. That is indirect. It says nothing about whether copying, value_add, value_multiply, values_equal, value_less or value_bit_or allocate on the way. The direct way to know is to count heap allocations. So I'll replace the global operator new for this test program with one that bumps a thread_local counter and falls back to malloc, throwing bad_alloc on failure. The sized and unsized operator delete both forward to free. Because new and delete now pair malloc with free, GCC's -Wmismatched-new-delete may complain, so I'll silence that diagnostic here with a comment saying why. Using a counter rather than a custom allocator or a mock keeps the engine untouched.

The test loops 100 times. Each pass copies an accumulator, adds 0.5, multiplies by true, adds two int64 values, compares the result to a double, checks value_less against zero and truthiness, and bit-ors a real with an int64. It uses ADD_FAILURE inside the loop so that gtest's own message building doesn't run in the common path. After the loop the counter must equal its starting value and the sum must be exactly 50.0.

A counter that never moves would pass vacuously. So the test finishes by building a string RValue and requires the counter to have gone up. gtest itself allocates, which is why I compare against a snapshot taken inside the test rather than against zero.